The wait alarm minutes (VentAlarmMinutter, VentAlarmGjentaMinutter) and the Hendelsesstyrt switch in [Program] are read straight from the settings file each time the sequencer settings are built. Every other cell setting comes from the one cell settings value, which is read at start-up and again when the settings window saves. These three keys should come from that value too, so that one place owns them. Their defaults and the rule that 0 or less keeps the default must stay as they are.

Today ReadSequencerSettings takes the machine number, station offset and pallet programs from the cell settings. For the wait alarm it calls ReadWaitAlarmSettings in WaitAlarm, which reads both minute keys and keeps 15 and 60 when a value is 0 or less. It reads Hendelsesstyrt itself with ReadIniInt, default 1, and treats anything but 0 as on. So these keys escape the rule that only the cell settings read the file.

I will move WaitAlarmSettings into CellSettings.h and give CellSettings a waitAlarm member and an eventDriven flag that defaults to true. ReadCellSettingsFile will fill them. A small ReadMinutes helper will hold the "greater than 0 or the default" rule for both minute keys. ReadSequencerSettings will then copy cell.waitAlarm and cell.eventDriven. WaitAlarm.h will include CellSettings.h to keep the type, and ReadWaitAlarmSettings goes away, along with WaitAlarm's use of Util.h. Leaving that function in place as a thin wrapper would keep a second reader of the same keys, which is what I want to end.

The WaitAlarm test that wrote its own ini file goes away, and its cases move into the cell settings tests. An empty file should give 15, 60 and eventDriven true. The key cases should show that 30 and 120 reach their members, that 0 and -5 fall back to the defaults, and that Hendelsesstyrt 0 turns stepping off while 2 still leaves it on.